The multi-station monitoring window shows the process and set values as bare numbers, so an operator cannot tell whether a row reads in ℃ or ℉, or in V or ㎷ for a linear input. The third value, a percentage, also gives no sign that it is one. Each value cell should carry its unit, taken from what the station reports about its input. If a station reports a unit code that is not recognised, the row should keep the unit it already showed instead of guessing. A station that stops answering should keep its last value together with that value's unit.

Today each row of the multi window writes its values as plain numbers, formatted by the station's decimal point and unit code. A station reading 123.4 ℃ and one reading 12.34 V look alike apart from the decimal places. The station already reports what it measures: the first fields of the refreshed block are the input type, a unit code and the decimal point. So the information exists. The row just never shows it.

What I want is for the first two value cells (PV, and the next one, which is probably SV) to end in the input's unit, and the third to end in "%". The fourth value stays a bare number. For thermocouple and RTD types, the unit code picks between ℃ (code 0) and ℉ (code 1). For linear input types the unit follows the type and not the unit code. Type 30 shows V and type 31 shows ㎷, even when the unit code field is 0. I am putting the unit in the same cell text rather than in a separate column. That keeps the grid's layout, and it keeps the unit next to the number it belongs to.

The awkward case is a unit code the program does not know, such as 7. I could show nothing, or fall back to ℃. Either choice could silently turn a ℉ row into one that looks like Celsius. The operator would see a plausible but wrong reading, which is worse than an odd one. So the row remembers the unit it last showed and keeps it until a recognised code arrives. That means the unit is per-row state and not just a function of the current block. I need to check where the row's other remembered values live and keep the unit beside them.

A station that goes silent keeps its row, and its value is drawn in the stale colour. The unit has to stay with that kept value, so the remembered unit must survive the stale path. A linear station that has gone NG should then read "0 ㎷" rather than "0". Negative values such as -0.5 need the same suffix. The Speed and connection-state columns carry no unit and must stay as they are, so "300" and "OK" do not change. I also need a look at whether anything reads these cells back as numbers, for example for editing or export. If something does, it has to strip or avoid the suffix.

The number tables are meant to draw their figures in DejaVu Sans, so the point stays clear under a Korean desktop font. I should make sure that face covers ℃, ℉ and ㎷, or at least that the fallback glyphs do not disturb the value cells.

In the multi tests, every existing refresh case's expected text needs its units: ℃ and % for the temperature rows, V for the type-30 row, and ℉ for the unit-code-1 row. I will add two cases on row 2. The first follows the ℉ case and sends unit code 7, and the row should still read ℉. That pins down the remembering rather than a default. The second sends linear type 31 with unit code 0, and the row should read ㎷, which shows the type overriding the code. The silent-station test should expect "25.0 ℃" for the kept PV and "NG 0 ㎷" for the station that went stale, with the Speed cell still plain.